Status bar fields have fixed widths, so a long text such as six-digit byte counters ("T/Rkby: 999999/999999") gets clipped in its field. Such a field should widen just enough to show its text. The room should come only from field 0, and the field should shrink back when the text gets shorter again.

Right now LayoutStatusFields places each field's right edge using fixed widths counted back from clientRight. Only field 0 absorbs resizes, so a text in a field k ≥ 1 that needs more pixels than its width gets cut off. I want a separate pass that runs after that layout and gets the pixel widths each field's text needs. It walks from the rightmost field leftward and widens each field by its shortfall. Every widening moves all edges left of that field, so field 0 pays for it. The total never exceeds field 0's current width, clamped at zero when its edge is already negative. A text that fits adds nothing, so every edge stays where the base layout put it. Keeping this out of LayoutStatusFields leaves that function's contract as it is.

The widget fills needed from label font metrics and reruns the layout when a text's needed width changes. That is why it stores clientRight. A test should check that a wide counter fits, that field 0 shrinks by exactly the amount taken, and that the widths come back when the text shrinks.